The decimation report's count of vertices that were refused ("skipped") seems to be inflated. A vertex can be refused, go back into the queue when a neighbour is removed, and be refused again, and each refusal probably adds to the count. The count, and the summary line written to the debug log, should say how many vertices decimation actually left in place. Each such vertex should be counted once, so the number can never exceed the vertices still in the mesh, and the summary should be logged only once per run.

Decimation keeps a queue of candidate vertices ordered by cost. It refuses some of them, for example boundary vertices on an open mesh. When a vertex is removed, the vertices in its ring are put back in the queue with new costs. I expect the refusal counter goes up every time a vertex is refused, not once per vertex. So on an open mesh the same rim vertex can be counted several times, and the `DecimationReport::skipped` value and the debug summary overstate what stayed. I still need to check whether the summary line is also emitted more than once, for instance per pass.

Stopping refused vertices from being re-queued looks simpler, but it is the wrong fix. A vertex refused for a local reason may become removable after its neighbourhood changes, so re-queueing has to stay. Instead I'll record refusals per vertex and count distinct vertices that are refused and still in the mesh at the end. A vertex refused early and removed later should not count as left in place. The summary should be logged once, after the loop, from that count.

For tests, I'll use an open hexagonal fan with a zigzag rim. The comment gives the rim vertices a cost of 0 because each has three neighbours, so they come out of the queue first and are refused as boundary. Then the centre goes, its ring is re-queued, and the rim is refused again. The test should pin `removed == 1`, the centre no longer referenced, six referenced vertices, `skipped == 6`, and exactly one "Decimation left 6 vertices in place" log line. The log check needs test support that captures debug output, with a header the test can include. The existing open-mesh test should also assert that `skipped` never exceeds the referenced vertex count.